When the main file's end is cut short and the repair fills the lost main block with zeros, the rebuild of that record keeps only the text before the zeros. A field such as Comment that ran past the main block into the overflow chain then loses the part the chain still holds. Only the stretch the cut really took should be lost. A record whose text ends inside its main block while it still names overflow blocks should also be rebuilt, so its chain is sorted out.

Today RebuildRecordFields copies the buffer, zeroes the image from word 56 on, starts a fresh record and stores fields 1..12 again. Each field's text comes from GetFieldText on the copy. A packed field whose main-block part now ends in the zeros the repair added is read only up to the first zero. Whatever that field kept after the main block, in the chain, is dropped. The scan also rebuilds only records with an inconsistent layout or the completed record. I want it to rebuild a record that names overflow blocks while its text ends inside its main block too.

I'll pass the main block's length in words, taken from the main header's blockSize / 2, and treat 0 as "look for no rest". A field gets its chain rest appended only under four conditions. It must be packed. Its stop must lie inside the block. Everything from the stop to the block's end must be zero. Its end by the start words, meaning the next field's start or the image end for Note, must lie beyond the block. Start words that do not ascend say nothing of the end, so I skip those. The existing RebuildRecordFields test needs the extra argument. A cut-file test should check that each field keeps the units before the cut plus those in the chain, with trailing blanks and bars trimmed.